The link controls (Connect, plus the USB / WIFI choice) should work the same with the main window's skinned CMyBtn buttons as with plain Qt buttons. With skinned buttons, the pressed look must follow the device link and the current choice, not the click itself. Connect should look pressed only while connecting or connected. The choice should be disabled meanwhile, and it should come back enabled with USB still selected after a disconnect. Today this case has no test.

The link-controls class takes three buttons and a link. It wires their clicks to the link and shows the link's state on them: Connect is checked while connecting or connected, and the USB / WIFI choice is disabled meanwhile. The existing tests cover this with plain Qt buttons that are made checkable. The main window uses skinned CMyBtn buttons, and those show whatever check state their owner sets. So the class probably has to set that state directly rather than rely on Qt's checkable toggling. Otherwise a click could flip the look even when the link has not changed. I will widen the header comment to say that skinned buttons show the state their owner sets and that plain Qt buttons are made checkable.

To pin this down I am adding a separate test in its own anonymous namespace, outside the fixture. It uses a fake HID device (10C4:0300) and a real LinkHostWindow, and builds CMyBtn instances with ids 1001, 1817 and 1818.

The test checks several points. USB starts checked and WIFI unchecked. Clicking WIFI moves the check to WIFI, so the choice acts as exclusive. After switching back to USB, clicking Connect shows Connect pressed immediately and disables WIFI. Connect stays pressed once data arrives. The wait for data is capped at 8000 ms. Clicking Connect again clears its pressed look, enables the choice again and leaves USB selected.

The HID backend is reset to null after the scope ends, so later tests do not see the fake device. If setting the check state from the owner already behaves this way, the test simply confirms it. If not, the class probably needs to treat CMyBtn separately from plain QAbstractButton.